Two gaps in how menus are handled. When a server answers a menu or search request with a plain line of text, such as "Error: File or directory not found!", the reply is drawn as a menu, so the message loses its first letter. It should be shown as text, the same way a page without a type already is. Also, only pages can be selected in a menu today. Downloads and session items on real hosts should be selectable too.

Right now parse_menu_line marks an item selectable only for types 0, 1, 2, 7 and h on a host that is not a placeholder (null.host, error.host). Binaries, images, GIFs, sounds and telnet or tn3270 entries (9, I, g, s, 8, T) can't be chosen at all, even though saving and sessions now exist. I'm widening the selectable set to include them. Types 3, +, i and the placeholder hosts stay unselectable. The loop in the test also needs T in the type list so the tn3270 case gets checked.

content_is_menu currently returns 1 for any type-1 or type-7 page, even when the body is plain text or empty. Parsed as a menu, the first character becomes the item type, and that is how "Error…" loses its "E". The rule I want is that a menu or search only counts as a menu when its content looks like one, and otherwise falls back to text, as an untyped page does. I'm not making every server reply go through the looser untyped rule, because the tests still require that types like 0 stay text however menu-like the content is.

The tests should pin down these cases: a real menu line is a menu; plain text, the CRLF error line and an empty body are text for type 1; a tab that appears only on the second line doesn't count; and a very long line (1023 x's followed by a tab) is also text, which suggests the check looks at a bounded start of the content and I need to confirm that. Type 7 with plain text should be text too. A screen-level test should confirm the error line appears in full with the text look for both /1/ and /7/ addresses.